An employee import can wait a long time between reading the file and storing: for the conflict and error lists, and for the company file's lock. Meanwhile another user may delete the chosen employer, convert it to the other form family, or delete it so another employer takes its key. Another program may also rewrite the import file. The import still stores its employees, under a key that no longer names their employer. A Cancel pressed just as the lock comes free is also ignored. The import should store nothing in these cases and say why, naming the employer.

Today the import reads the file, shows its prompts, and then BeginImportTransaction waits for the lock in steps of kLockStep until lockWait runs out. Once TryBegintransaction returns 1, the store goes ahead. The employees' employer key comes from the main window's selection, currentCompanyPK through SelectedEmployerKey. Nothing checks that this key still names the same employer when the transaction finally starts. Nothing checks whether the file read at the start is still the file on disk, either. The only later check compares conflicts between the two readings.

The damage is silent. Employees keep a key that no longer names their employer, and the next employer made in that family takes the key. Inside the transaction I can still catch the problem and roll back. So I want a snapshot of the employer at the start and another once the lock is held. For this, ReadImportEmployer builds its own CompanyALEFrameClass and CompanyGENFrameClass and calls FillCompanyList. I do not use the main window's facades, because reading through them would move its current employer. FindEmployer marks the employer as stored and takes its name when its key is found in its own family. The lookup name is the name passed in, else the stored name. When the key is gone and no name is passed in, it is the name from selectedALEEmployers or selectedGENEmployers. The caller will probably pass the first snapshot's name for the second reading.

Telling a conversion from a plain deletion needs the other family. A conversion leaves an employer with the same name there under a new key. So each snapshot records the keys of same-named employers in the other family. EmployerGoneText returns empty while the employer is stored with its starting name. If the key is stored under a different name, the message says the employer was deleted or renamed. If the key is gone and a namesake appears that the first snapshot did not have, the message says it was converted. Comparing with the first snapshot matters here. An unrelated employer that already had that name in the other family must not read as a conversion. Otherwise the message says the employer was deleted. Every message ends by saying that nothing of the file was stored. Each store gets an employer callable bound to its family, and the header needs that member beside update.

For the file, StampOf records size and last write time. It leaves read false when either call fails, and SameFile insists that both stamps were read. A stamp can miss a rewrite that keeps the same size within the clock's resolution. So ReadDigest hashes every record each reading keeps. Each record goes in as its line number and text length, then its text, so that neighbouring records cannot run together into the same bytes. Two readings that differ in any record to store then give different digests.

The Cancel problem comes from the lock loop. While it polls, a click on Cancel may still be waiting in the event queue. After a successful begin, and only when the progress window is shown, I call QCoreApplication::processEvents. If Cancelled() is then set, I roll the transaction back and return false before anything is written.

This also changes the dialog's behaviour. A stop that used to be silent now shows "Import Cancelled" with kStoreCancelledText, and the dialog test has to expect that. The new employee test should copy a starting file for each case and let a second connection act as the other user while the error list waits. It should cover deletion and conversion for both families, plus a deletion whose key is then given to a new employer. It should assert the exact message and that no employee rows were stored.